Our JSON parser's benchmarks only measure reading one document size against nlohmann. IPC traffic also consists of many small request lines, so we cannot tell whether our parser holds up on that other common size. Please cover a typical single IPC request line too.

The benchmark file currently compares vr_core::json::parse with nlohmann::json::parse on reading a document, reported in milliseconds. That case says nothing about per-call overhead on short inputs. Over IPC, a request such as set_settings with a patch arrives as one short line, and there setup cost dominates. I'll add a fixed request line as a constexpr string_view. It has an id, a cmd, and a nested patch containing a string, an array, a null and a bool, so it touches the value kinds the request decoder sees.

I'll give it a pair of benchmarks in the same shape as the existing ones, so the two libraries compare directly. They keep the default time unit, since milliseconds would round a single line to zero. I'll wrap in DoNotOptimize something that forces the parse to be used: the root's kind() for ours and size() for nlohmann. These are measurements, not assertions, so there is no test to pin down. I only need to check that both parsers accept the line.